Despeckling a page allocates a fresh labels image for every band of rows it processes. On large pages that makes many allocations of the same size, one after another, for no reason. The labels buffer should be allocated once and then reused across bands, with the output of despeckling unchanged.

Right now `Despeckle` walks the ink image in bands of `BandRows` rows and calls `DespeckleBand` for each one. `DespeckleBand` declares a local `cv::Mat labels` and lets `cv::connectedComponents` fill it for the band plus its margins. So every band allocates a new 32-bit label image and frees it again. The bands run one after another because each reads rows its neighbours may be changing. That means a single buffer can safely serve all of them. I hold one `labels` Mat in `Despeckle` and pass it by reference into `DespeckleBand`. `connectedComponents` writes through an OutputArray, which should reuse the existing data whenever size and type match.

The edge case is the band height. The first and last bands are clipped to the image, so their row count, bottom minus top, can differ from the interior bands. The buffer then gets reallocated at those points, which is still correct. Since band labels are overwritten in full, no stale labels from an earlier band should leak through. I should still check that the area loop reads only `band.rows` rows of `labels`. A test should pin down that despeckling gives the same output as before on an image spanning several bands, including a short final band and specks that straddle band boundaries.